Holding the sonar key (O) fires a 0.3 s ping every frame. The sound engine must keep only the pings still sounding and drop the finished ones; otherwise live sounds pile up for as long as the key is held. That behaviour needs a check.

The existing test covers finished pings being released and files decoded once. It does not copy the held-key pattern: a new `play2D` of the same file about every 10 ms, each one followed by `setVolume` at 0.5, while earlier pings still overlap. At roughly 100 frames a second, about 30 pings can sound at once legitimately. So I assert that the peak of `liveSoundCount` stays under 100 across 150 frames. That leaves headroom for slow sleeps but still catches finished pings being kept. After a 0.5 s pause every earlier ping has ended, so one more `play2D` must leave exactly one live sound. That pins down that finished ones are pruned, not merely capped.

I test this at the engine level because it is far steadier than driving the game window. I am also adding `tapKey` to the window helpers and output-waiting helpers to the child-process harness. These probably serve game-level checks of the key itself, which still need a look.